The rate-file parser accepts two kinds of bad input without complaint. One is a line made only of commas, which is what a spreadsheet writes for an empty row. The other is an absurdly large rate. Both should stop the load with a clear message that names the line, so a malformed rate table is not quietly used to price quotes.

Right now SplitFields collects the comma-separated fields of a line and returns them. A line that is nothing but commas can come back with no fields at all. That failure then surfaces somewhere further on, or it slips through, instead of being reported at its source. I want SplitFields itself to fail with ErrorNumber::TypeMismatch and the place text when no fields are found, and the message should say the line holds only commas. ParseRate today rejects only non-finite or negative values, so a rate such as 5e9 passes.

I'm moving the range test into IsPlausibleRate rather than adding a second inline comparison. That way the bound can be shared with any other code that checks rates. The message will state the expected range, cents per 1,000 from 0 to 1,000,000, so IsPlausibleRate has to accept exactly that, including both endpoints, and still reject NaN and infinity. Tests should pin down that a comma-only line fails, that 0 and 1,000,000 pass, and that anything just over 1,000,000, any negative value, and NaN all fail with the new text.